The sequence and array extension tests exercise more kp helpers than they should: kp::all and kp::accumulate in the exception test, and push, insertFirst and prepend in the stack test. The tests should check exception propagation and pop behaviour without relying on those helpers.

ClosureExceptionsStopAndPropagate runs failOnTwo through kp::all first, then asserts calls == 2. It then runs the same closure through kp::reject and kp::forEach, and finally runs a throwing accumulator through kp::accumulate. Dropping the all and accumulate checks makes reject the first call to consume the closure. So I move the calls == 2 assertion to sit right after reject. It still pins down what matters: the closure is invoked for the first element and again for 2, which throws, and nothing runs after that. The counter is cumulative, so the check must come before forEach, which runs the closure again.

In the array test I build the stack already filled with "a" and "b" instead of growing it with push, insertFirst and prepend. Two pops should return "b" then "a", which pins down last-in-first-out order. A third pop on the now-empty vector should return std::nullopt, which keeps the empty-stack case covered.